When the save disk nearly fills, the recorder shows its warning right away, while the recording is still stopping. The message gives only a margin in MB. The warning should come once the recording has ended. It should name the disk and say where the saved file or the kept segments are. Start failures should also leave the recorder idle before their error is handled.

Right now stopForLowSpace emits errorOccurred with a text built from lowSpaceStopBytes the moment free space drops below the margin, and only then stops the segment. So the message arrives while the encoder is still writing to a disk that is filling, and it does not say which disk or where the recording went. I'll split this. At stop time noteSaveDiskStop records the disk root and partsFolder in members. Once the recording has ended, tellSaveDiskStop(path) emits once, using std::exchange to clear the root. If path is empty it names the parts folder, otherwise the saved file. saveDiskFull checks for the encoder's "No space left on device" or the margin, probably for other end paths. launchFirstSegment must clear the stored root so a stale note never leaks into a new run.

Start failures have a similar timing problem. A handler of errorOccurred can still see preparing set. reportError resets preparing, prepareOnly, prepared and awaitingFourKDecision before it emits, but only when no recording is active. Every early return in launchFirstSegment and prepareWindowCapture that reports an error goes through it. The disk-full test should expect the merge error first and then the exact new message naming the disk and the parts folder, waiting for it with QTRY_COMPARE.